When a board answers its firmware version as the link is made and then stops answering version reads, while still answering every other frame, a Send from any setup window goes wrong. The unanswered check counts as a communication failure, although the board has already told us its version. The Send should instead go ahead on the version the board gave at connect. It should raise no dialog, write its set exactly once, report "Data Transfer Successful!!" and leave the window in Edit. Boards that drop an occasional version reply should not block setup work.

Today `Form1::version_chk` writes a command-7 header, sends it through Form6 and reads the reply. If `f6.failed()` is true it returns early. The earlier `gfail` value is restored only when `QuietVersionFailure::active()` holds. Otherwise the failed version read stays recorded as a failure, and `commfailflg` probably keeps whatever the failed exchange set. The Send that opened the check then probably sees a failed link. That can mean a dialog, an error in the status panel, or a set that is written more than once, even though every write frame was answered.

The cause is that a version check does not know whether the board already answered its version on this connection. I want that earlier answer to take priority. If `answeredSetUp(address).firmware` is set, an unanswered check should restore both `gfail` and `commfailflg` to their values before the exchange and call `useAnsweredVersion(address)`, so the layout follows the version the board gave. The read or send that follows is then judged only by its own frames. I capture `commfailflg` and `t.address` before `sendit`, next to the existing `marked`, because the exchange may change them. I could make `QuietVersionFailure` active more widely, but that only restores `gfail` and does not tie the choice to the board's real answer. A board that never answered its version should still go through the old path, where the quiet case stays as it was.

There are edge cases to check. Firmware 24 reads back every value it keeps, so the Send first reads anything not yet read and then writes. Some windows write their first command in more than one frame: "Time Schedules" takes 2 frames and "Input / Output Titles" takes 8. A flat count of 1 would misjudge those windows. The version shown has to stay "024", so `useAnsweredVersion` must not reset it.

The test needs a per-window field for the number of frames the first write takes, with a default of 1. Only `litecontrol` (2) and `assignpoint` (8) override it, and both keep -1 for the first-frame byte check they do not use. I also add a parameterised suite over all windows in `kWindows`.

The test sets firmware 24, connects, and only then adds a rule that never answers command 7, then opens a job. It queues a No answer so that any question would show up as a refusal. It then checks six things: no dialog texts, "Data Transfer Successful!!" in panel 2, exactly `firstFrames` frames of the window's first send command, at least two command-7 frames, a version of "024", and an "Edit" label.